Question and help files are always decoded as Windows-1250. A file saved as UTF-8, with or without a BOM, therefore loads as mojibake. Loading should read UTF-8 files as UTF-8, drop the BOM, and still read existing Windows-1250 files exactly as it does now.

Right now LoadQuestionSource splits the whole file and passes every line through DecodeWindows1250 as it is read. Lines are decoded one at a time, so the encoding cannot depend on the whole text. I'll keep the raw lines and decode them at the end. While reading I'll track whether any line has a non-ASCII byte and whether every line is valid UTF-8. Line ends are ASCII, so checking line by line matches checking the whole text. A leading BOM marks UTF-8, and malformed bytes after it get sanitized. Valid UTF-8 with a multi-byte sequence is also UTF-8. Anything else, ASCII included, stays Windows-1250, so the sample files read as before.

In the header I'll declare a whole-text DecodeQuestionText that uses DetectTextEncoding and cuts at the first NUL. The test oracle DecodedLines will then go through it.

Edge cases to pin down:
- a BOM alone yields no lines;
- a BOM followed by CRLF yields one empty line;
- a bad byte on the last line falls back to Windows-1250;
- a UTF-8 sequence split by a line end falls back;
- bytes after a NUL are ignored.

Tests should run these cases at every chunk size from 1 to 5. They should also load the sample files and compare the result with Windows-1250 decoding.